The sweep's real actions find files, folders and registry trees by walking them, but then act on each one again by path. Between the walk seeing an entry and the action on it, the name can come to point at something else, such as a different file, a folder link, or a link inside a registry tree. The removal, shredding, read-only clearing or index wipe then lands on something the walk never looked at. Every such action should apply to exactly the entry the walk examined. Deleting a registry tree should leave links in it, and the keys above them, in place.

Right now the seam in SweepActions passes strings. RemoveFile hands the path to RemoveOneFile, RemoveFolder calls FileSystem::RemoveFolder, and ClearReadOnly rewrites the status through CFile::SetStatus using attributes the caller read earlier. WipeIndexFile and ShredFile reopen by path, and DeleteKeyTree calls SHDeleteKeyA. Each call resolves the name again, so what was checked and what is changed can differ.

I can't fix this by checking the path again just before acting, because the gap only gets smaller. The walk already holds a handle in its WalkEntry, so the file actions should take the WalkEntry& and work through that handle. RemoveFile, RemoveFolder, ClearReadOnly, WipeIndexFile and ShredFile become thin forwards to the handle-based routines declared in the shredder header. RemoveAtReboot stays path-based, since nothing can be held open across a reboot. DeleteKeyTree forwards to a tree deletion in registry_key.h that does not follow links. RemoveOneFile still exists for by-path callers, so I keep it.

Edge cases matter most inside the handle routines. The shred rename must pick a name no other entry in the folder has, so it never replaces a neighbour. If no free name is found within its tries, it keeps the file's own name. A read-only file opened without data access has to be reopened once its attribute is cleared, and the reopened file must be confirmed to be the same one. Otherwise the two overwrite passes could go to an impostor. RemoveFile has to throw when the name is still there afterwards.

Everything that overrides the seam needs the new signatures. PreviewActions moves to asking the handle whether the entry is held and what it lists, rather than probing paths. I still need to check any other overrides and test fakes installed through InstallActions. Tests should cover these cases:
- a file swapped for another between walk and action is left untouched;
- a shred rename never overwrites an existing file;
- a read-only file replaced before its reopen is not shredded;
- deleting a key tree that holds a link keeps the link and its parent keys.